Bodies in character sets other than UTF-8 and ISO-8859-1 (Shift_JIS, windows-1251, UTF-16 and the like) cannot be decoded as they arrive. Today the streaming decoder handles only UTF-8 and byte-by-byte text, so an answer in any other charset is held whole as bytes and then converted, and bytes and text are both in memory at once. The wanted outcome is that every charset the client knows decodes incrementally, gives exactly the text a whole-body conversion gives, and drops a leading byte-order mark for Unicode encodings just as before.

The decoder has two modes, Bytes and UTF8. Feed copies bytes one to one, or decodes UTF-8 and carries a split character across pieces. Commit drops a leading U+FEFF only in UTF8 mode. The charset code elsewhere opens an ICU converter, through its own closer type, for every other charset, and then converts the whole body in one call. That is why those answers are held whole. The fix is a third mode, Converter, in which the decoder owns an ICU UConverter and feeds it piece by piece. ICU already keeps partial multibyte state between calls, so I don't have to build a carry of my own for each encoding.

I add a constructor that takes the ICU converter name. If ucnv_open fails, it falls back to Bytes mode, so a caller always gets a working decoder. The unique_ptr closer moves into the class, and the header only forward-declares UConverter. Because of that, ICU's header is needed only in the source file, and the closer's operator() is defined there. Mark dropping is no longer tied to the UTF8 mode. It becomes its own flag. UTF8 mode always sets it, and a converter sets it when ucnv_getName starts with "UTF". That matches the old IsUnicodeFamily test, which can go. UTF-16 and UTF-32 without a set byte order read the mark themselves, and any mark still left at the front is dropped the same way. The conversion gets a flush step for when the body ends, because the converter may still hold bytes. Each call is sliced, since ICU rejects calls of more than 2 GiB of input or 2^30 units of output room.

One new edge case is Take. The converter can stop with only the lead half of a surrogate pair written. Taking text at that point would split the pair. So Take holds the lead back, and the next Feed puts it back through Room and Commit before any decoding. An empty Feed must return early, so it does not restore a lead for nothing. Feed becomes a switch over three helpers. I also expose Mode(), so callers can tell whether the converter fell back to Bytes.

On the charset side, the converter-name lookup and the decision between Bytes, UTF8 and Converter get factored out. A factory can then build the right decoder from a charset string, and DecodingOf keeps its old result. Tests should encode text in several charsets, feed it in pieces of every split size, and compare the result with ICU's one-call conversion, with the leading mark dropped for UTF names. The pieces should include splits inside multibyte characters and inside surrogate pairs.